The money side of the tower is hard to follow. The Build Lobby button's help text is a fixed string, so it can disagree with the lobby price that is actually charged, which comes from the room definitions. When the game is paused, building still takes money, but the funds read-out does not update until play resumes. Rent arrives at midnight with no message. There is also no record of where money came from or went. I want the lobby label to state the real price, and the funds display to update even while paused. Collected rent should be announced. Every change to the funds should be recorded per day and by kind (rent, construction, bulldozing), and that history should survive saving and loading.

Today the funds are changed in two places. `built` plays a sound, subtracts the price and sets `ticked`. `loop` adds `map->collectRent(...)` straight onto `funds` when the clock rolls over. Neither records anything. `loop` also returns right after `gui->setFloor` whenever `paused` is set, so it never reaches the `ticked` check or the code after it. That later code is probably where the info read-out is refreshed, so a build made while paused leaves the displayed funds stale. The toolbar loop in the constructor passes each entry's fixed `helpText` through unchanged. The lobby, however, is charged `def->cost` from its room definition, which `loadRoomDefs` reads at run time.

For the label, I build the text after `loadRoomDefs` has run. If the entry is `BUILD_LOBBY` and `roomDefinition(0)` is non-null, I use "Build Lobby: Cost $" plus `moneyText` of that definition's cost. Otherwise I keep the entry's own text. I can't fix the static table instead, because the price comes from data loaded at run time and a hard-coded figure would drift again. The string must outlive the `addButton` call only if `addButton` keeps the pointer. I still need to check whether it copies the text.

For the ledger, I want one choke point. A new `changeFunds(amount, kind)` adds to `funds`, calls `ledger.record(clock->dayNumber(), kind, amount)` and sets `ticked`. `built` gains a kind and just calls it with the negated price. The floor, lobby and room builds pass `CONSTRUCTION`, and the bulldozer passes `BULLDOZING`. Rent goes through the same path with `RENT`, so no code can touch `funds` without the ledger seeing it. The day key comes from the clock's absolute day number rather than `getDay()`, which repeats every month.

In `loop`, I turn the early return into an `if (!paused)` block around the map step and rent collection, and let the `ticked` check run either way. When paused, nothing in the block runs, so `ticked` is only set by a build or bulldoze. The code after the check then runs once per such change. It calls `clock->getTimeOfDay()` among other things, and that still needs a look to make sure it does nothing time-dependent while paused. When rent is collected and is non-zero, I record it and set a message "Rent collected: $" with the amount. A zero-rent midnight stays silent rather than cluttering the message line.

Saving appends `ledger.save(file)` after the room records, folding into `ok` like the others. Loading clears the ledger before the section loop, so a file written before ledgers existed yields an empty history rather than leftovers from the previous tower. A section named "ledger" is handed to `ledger.read(reader)`. Unknown sections are still reported and skipped as before. The header needs the ledger member, a read-only `getLedger()` for tests, and the new `built` signature.

Tests should pin these down. The lobby button's help text reads "Build Lobby: Cost $100" and matches what is deducted. After pausing and building a floor, the info text starts with the updated funds. At midnight the message reads "Rent collected: $40", and the ledger's RENT entry for that day equals the room's rent income. The day's construction total is the negative sum of what was built. A save and reload should preserve the ledger, and an older save without the section should load with an empty one.